The fixed-size window opens with its client area centred on the screen, so the window manager's title bar pushes the whole visible window off centre, downward. The window should open with its full frame, title bar included, centred on the screen's free area.

Today showEvent centres only the client rectangle on the available geometry, because the frame's widths are not known before the window manager frames the window. The visible window therefore sits low by half the title bar's height. The X11Frame helper, created in the constructor, can probably ask for the frame extents early. If the window manager answers while the rest of the window is built, I can grow the client rect by those margins, centre the outer rect, then set the client geometry inside it. I share this in a placeCentred helper.

Some window managers only announce the extents once they frame the window. For them I override nativeEvent. When the extents notice arrives and the placement was made without a frame, I re-place the window. A m_placedWithFrame flag keeps that move to a single one. Off X11 m_frame is null, and the code falls back to zero margins. The tests should read _NET_FRAME_EXTENTS, rebuild the frame from xwininfo and check, with QTRY, that the margins on each side differ by at most 2 pixels.